The usage widget content tests have grown repetitive. Several cases check the same thing twice, often once in English and once in Chinese, or once with a different count, when the logic under test does not depend on that difference. That makes the suite slower to read and more work to update whenever wording or layout changes, and it takes more golden files to keep in step. I want these tests trimmed so each behaviour is pinned once. Every real boundary and every language-specific path that still matters should stay covered.

Today the widget content tests repeat themselves in a few places. The empty-state test checks the Chinese hint with no provider and also with a provider. The medium-family footer count checks "+1 more" in English, "+3 more" in English, and "另有 1 项" in Chinese. The expired-quota test loops over both languages, with a golden file per language. The stale-balance test checks the Chinese "上次读数" line next to the English one. In each case, what the test is really about does not depend on the language or the exact count. The expired-quota test is about a window whose reset equals the entry's date. The stale-balance test is about the 899 versus 900 second threshold. The second language only re-checks word lookup, which the word tests probably already cover.

So I drop one case from each of these places and keep one that still exercises the logic. In the empty-state test, the Chinese hint with a provider stays, so the Chinese empty-state path is still reached. In the footer count, "+3 more" still pins the English overflow format and the Chinese one-item case still pins the Chinese format, so the English "+1 more" adds nothing. The expired-quota test becomes a single English pass. It still checks the quota dump against a golden, the "Update needed" label and secondary tint at exactly `now`, and the "42.5% used" label and red tint one second later. The stale-balance lambda loses its `chinese` parameter and keeps the two English calls on either side of the threshold.

I could keep the loop in the expired-quota test and only delete assertions. But a loop over one value is noise, and the language-suffixed golden names would no longer mean anything. Flattening it is clearer. The single golden gets a language-neutral name, and the two per-language goldens on disk become stale. I need to delete or rename them, and check whether the golden helper complains about unused files or regenerates missing ones. That still needs a look.

The boundaries must survive the trimming. The reset-at-date test has to keep both `now` and `now + 1`, because that pair is the whole point: expiry is inclusive at the entry's date. The stale-balance test has to keep `now - 899` and `now - 900`, so the "Last reading" line appears exactly at 900 and not before. The footer test keeps a count above one in English and exactly one in Chinese, so any singular/plural branch is probably still exercised in at least one language. I should confirm that the English formatter has no special one-item form. If it does, dropping "+1 more" loses coverage, and I would keep it instead.

The same tidy-up applies around the suite. The host test folds the per-instance configuration check into the entry-date test, and the container test becomes one test with local lambdas instead of a fixture. A Chinese empty-state row without a provider goes from the Mac entry-view cases. A few redundant rows go from the text-rule and word tables. Those follow the same rule: one case per behaviour.

What the remaining tests should pin is unchanged in substance. Expiry is inclusive of the entry's date, the stale threshold sits at 900 seconds, and the overflow footer appears in both languages. After trimming I run the suite and check that no golden lookups point to missing files.